When a profile is open, there is no way to take back a change to the food log. An accidental delete or a wrong amount has to be fixed by hand. Users want Undo and Redo, with the usual keys, in the Edit menu and on the profile toolbar. The menu item should name the change it would undo or redo. The history should survive saves and tab switches, and should start empty whenever a profile is opened.

Right now the Edit menu built in CMainFrame::Create holds only Delete, Copy, Paste and Facts. The profile toolbar holds copy, paste and delete between the last two of its three gaps. The command table has no undo or redo entries. I am adding EditUndo ("&Undo", Ctrl+Z) and EditRedo ("&Redo", Ctrl+Shift+Z and Ctrl+Y) to that table. They go at the head of the Edit menu, followed by a separator, and just before Copy on the profile toolbar. The document keeps the changes in a QUndoStack. That stack lives as long as the open profile, so reopening a profile starts with an empty history.

A static "&Undo" label tells the user less than "&Undo Delete Day". UpdateCommandUI already visits every action to set its enabled state, so it is the natural place to set the text as well. For menu actions only, it asks the answering target for a description and adds the first shortcut after a tab. It puts back the plain menu text when there is no description. A "described" property keeps the text from being reset on every pass. Toolbar actions keep their icons and tool tips.

This test in MainWindow pins the shape of the UI. The Edit menu string must now start with "&Undo\tCtrl+Z | &Redo\tCtrl+Shift+Z". Only the first shortcut shows in the menu text. The profile toolbar IDs gain 57643 and 57644 after the gap and before 57634. The profile command test covers the behaviour itself: undo across tabs and saves, the described labels, and an empty history after reopening the profile.